The mailer setup chooser shows its "Retrieve Mailer Setup" or "Save Mailer Setup" wording only in a field of its own. It does not reach the window's title the way other dialogs' titles do. The window title should follow the load/save mode, so users see which action they are in.

Today formShow sets a `caption` member from Tag. Tag 1 gives "Retrieve Mailer Setup" and Tag 2 gives "Save Mailer Setup", and the member defaults to the save text. That string sits next to `header` and `nameVisible` as plain data. The dialog base class probably has an overridable title() that the window uses for its title bar. The other dialogs, such as the mailer information model, now pass their title to their base class instead of setting it in the view. So I drop `caption` and override title(), deriving it from Tag: 1 means retrieve, and anything else means save. This keeps the default matching the old field's default.

Computing the title on demand avoids a stale field. Tag is set before every showing, and the window queries title() whenever it asks. I still need to check that the window actually reads title() for this dialog. The tests should assert title() instead of caption for both modes, checking the exact strings next to the header and nameVisible checks.